When a cluster node loses the majority while it is replicating a commit, the server answers that commit with error 1180 and a text ending in "Not connected to Primary Component". The workstation treats this as an ordinary failed statement. It keeps its session on that node, where every later statement fails with 1047. It should treat this the same way as a node that is no longer ready: give up the session, go on with the next server in its list, and tell the user. A commit that fails with 1180 for any other reason, such as a full disk, must still keep its session.

The present test covers only the 1047 case. A node cut off from the others answers a statement with 1047, and `Connection::fail` probably counts that number in `isConnectionLost`. The workstation then drops the session, opens the next server, and reports the new address through `told`. A commit that was in flight when the node lost its Primary Component fails with 1180 instead. That number is not a lost connection, so the session stays open on a node that can no longer do anything. A save also never learns from another node whether its commit stands.

I don't want to add 1180 to the lost-connection numbers. The same number covers genuine commit failures such as "Got error 28 during COMMIT", and dropping a healthy session for a disk error would be wrong. Instead, `fail` rewrites the number to `kNodeNotReady` when it is `kCommitFailed` and the text contains "Primary Component". The existing lost-connection path then handles the reconnect, the buffers, and the "told" signal without a second code path. As a result, the program reports such an error as `kNodeNotReady`, not 1180, and the test has to expect that.

For the test, I'll turn the single case into a parameterised suite with three answers, each raised with SIGNAL on the open connection. The first is the existing 1047. The second is 1180 with the Primary Component text, which should be reported as `kNodeNotReady`. The third is 1180 with the error-28 text, which should stay 1180. For each answer the test checks four things. `isOpen` must equal the opposite of "lost". The connection id must change only when the session is lost. `told` must hold the address only when it is lost and be empty otherwise. The buffer tables must be usable afterwards in every case. A `PrintTo` overload and a name generator keep the cases readable in the output.

Elsewhere, the failover and the waiting in `ServerList::open` change too. When no node is synced for a moment, `open` now retries rounds until `settleWaitMs` runs out. The cluster test that kills a node therefore no longer insists on exactly one "told" entry, since a view change can cause a second reconnect. The text match on "Primary Component" is a deliberate narrowing. If the server words this error differently in some version, this case would fall back to keeping the session, so the message text probably still needs a check against the server versions we run.